When the update archive is downloaded over HTTPS, the caller has no way to see how far the download has got, and no way to stop it. If the update host accepts the connection and then goes silent, the only thing that ends the wait is the time-outs, and those can be long. The start-up update offer is meant to show a progress window with a cancel button. For that, the download must report bytes received and the announced total, and it must stop promptly when the user cancels, even if the host is sending nothing.

Today `https_get` sets up an easy handle, points the write callback at a `Transfer` that holds only the handle and the sink, applies the time-outs and calls `curl_easy_perform`. That call blocks until the transfer ends. The calling thread gets control back only inside `on_body`, and `on_body` runs only when data arrives. While a host sits silent, nothing of ours runs until a connect, stall or total time-out fires. A watcher that wants to cancel therefore has nowhere to hook in.

Libcurl's progress callback might look like the obvious hook. I would rather not depend on how often it fires while the socket is idle. It also runs deep inside libcurl, with its own abort code. Driving the easy handle through a multi handle gives a loop I own. `curl_multi_perform` does whatever work is ready. `curl_multi_poll` then waits at most `kHttpsProgressPollMs` before the loop comes round again. After each wake-up while the transfer is still running, I ask the `HttpsProgress` callback for a verdict, passing bytes received and the announced length. A false answer cancels: `run` returns false and the result is not ok. Once `running` reaches zero, I read the `CURLMSG_DONE` message for our handle to get the real `CURLcode`. If that code is `CURLE_OK`, the watcher gets one last call with the final count. If the multi calls fail, or no done message turns up, that also counts as not done.

To count bytes, `Transfer` gains a `received` counter. `on_body` becomes non-const and adds each part after the sink accepts it, so the count only covers what was really handed on. The announced length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When libcurl does not know the length, it reports -1, and `announced_length` turns that into `kHttpsLengthUnknown`.

Handle lifetimes need care. Libcurl requires the easy handle to be removed from the multi handle before either one is cleaned up. A small RAII class, `Attached`, adds the handle on construction and removes it in its destructor, but only if the add succeeded. It lives in an inner scope, so removal happens before `response_code` is read and before the two unique_ptrs are destroyed. The multi handle is created before the options are set, so a failed `curl_multi_init` returns the default result at once. `rc` starts as `CURLE_ABORTED_BY_CALLBACK`, and ok now also requires `done`. The existing time-outs still apply, because libcurl enforces them inside the multi loop too. With an empty progress function the loop just polls and never asks anything.

The new parameter has to be passed through from the callers. The header needs the `HttpsProgress` type, the poll constant and `kHttpsLengthUnknown`, probably declared in platform/https.h. `fetch_update_host` takes a defaulted progress argument and forwards it. `download_and_install_update` takes an optional `DownloadWatch` and calls its `ended` hook once the download is over. The start-up offer then shows a window and suppresses the failure warning when the user cancelled. Any other backend of `https_get` probably needs the same signature and should be checked.

The test should use a loopback listener that accepts connections and never answers, with 30-second time-outs so that only the watcher can end the wait. The watcher should be asked at least twice, always with zero bytes received and an unknown total. It cancels after about 300 ms. The call should return not ok, never touch the sink, take at least the cancel delay, and finish well inside a few seconds.